In paced mode every bot connection both sends and reads the full fan-out. This means the load generator itself spends much of its time parsing deliveries, so latency figures partly measure the bot. I want to choose, on the command line with `--readers`, how many clients actually read and time deliveries, while the rest still send. The RESULT line should report that count so runs can be compared.

At present the RESULT line printed by BotStats::PrintResult lists proto, mode, clients, sent, delivered, missing and the latency percentiles, with nothing about how many clients were reading. Elsewhere, a new readers option is going in. It is parsed from --readers, allowed only in paced mode and only from 1 to clients. When it is left negative it defaults to the client count. Bots whose id is at or above it are marked to discard what they receive. Expected deliveries in Drain and the paced sample reservation are now sized from readers, not from every client. So delivered and missing will mean "at the readers".

A line that still says only clients=N would be misleading once some clients drain their sockets unparsed. Someone comparing a run with 8 readers to one with all clients reading would see different delivered counts and no reason for the gap. I am adding readers=%d right after clients=%zu and passing opt.readers. The option is read from opt, the caller's options, not from the swarm's adjusted copy, so I need to check that PrintResult receives options where the default of -1 has already been replaced by the client count. If it does not, the line would print -1 for a normal run.

Anything that parses RESULT lines by field position may need a look, but key=value parsing is unaffected. A test should check that a paced run with --readers set prints that value. It should also check that a run without the option prints the full client count.